When a catalogue record is in UTF-8, its call number is written into the booklist as raw UTF-8 bytes, but the booklist is windows-1252, so accented call numbers come out garbled. MatchReview.txt also mixes encodings: booklist texts in windows-1252 and record texts in whatever the record used. Call numbers should reach the booklist in its own encoding, and the review file should be readable UTF-8 throughout.

Today MatchCatalogueRecord hands record.callNumber to MarkMatchedEntry exactly as extracted. It also passes the raw title, author, control number and call number to run.review.Add together with leader position 9. RunReview writes these bytes as they are, with that one character as the Coding column. Only the review command turns things into UTF-8, through CatalogueUtf8, which trusts an 'a' in the leader only when the bytes are valid UTF-8. So the booklist gets bytes in the wrong encoding, and anything else that reads MatchReview.txt sees mixed encodings. I want to decide the record's encoding once, from its bytes, with DecideCatalogueEncoding. That result converts the call number for the booklist and travels into the review as a CatalogueEncoding instead of a leader char.

RunReview::Add then converts everything when it formats the line. Booklist texts go through Utf8FromWindows1252, and catalogue texts, including the control number, through CatalogueTextAsUtf8. The Coding column becomes CatalogueEncodingName. ReviewRow carries the enum, so ParseRow has to read that name back, which I still need to check. The review command must drop its own conversion, or it would convert the text a second time. A call number with characters that windows-1252 cannot hold needs a look in CatalogueTextForBooklist. Tests should check that a UTF-8 record with an accented call number puts windows-1252 bytes into the booklist, that review lines are valid UTF-8 and parse back with the right coding, and that the command's output is not converted twice.